On Windows, a file the sweep deletes while another program still has it open keeps its name in the folder until that program closes it. A later scan then finds it again and counts it a second time. Such a file should be skipped, so each file is counted once.

Today Folder::FileSize returns a link's own size in bytes, or -1 when the entry is gone. On Windows a deleted file that another program holds open is neither of these. Its name stays in the listing, and sizing it looks like any live file. FolderScan takes that size, turns it into kilobytes and counts the file again, or tries to remove it again. I want a third answer from FileSize, a named constant of -2 declared next to the FileEntry struct, so the scan can tell this case apart and skip the file. Folding it into -1 would lose the difference between "gone" and "still listed but already handled." The header comment must say that this value only occurs on Windows.

On POSIX, unlinkat removes the name at once, so that FileSize never returns the new value, and a comment there should say so. On Windows there are two cases. Windows reports STATUS_DELETE_PENDING on open. Wine does not, so the program has to remember the files it deleted while they were held open. It keys each one by folder, name, creation time and write time, so a new file with the same name is not mistaken for the old one. A test should pin down that a deleted but still-open file is skipped by the scan and counted once, and that a new file with the same name is counted normally.